The service price list window only refreshes when it opened the add, edit or import dialog itself. If the shared edit window is reached some other way, or the price items change from another window, the list stays stale until it is reopened. Deleting an item also leaves other open views of the service items out of date. Also, when a delete or discount change fails, the window reloads anyway after the error. I want every open view of these tables to follow any save, import, delete or discount change. A failed operation should show the error and change nothing.

Right now Tmeixieleixing keeps itself current through three separate mechanisms. For the new-item dialog it connects to Txinxiangmu's saved signal. For the edit window, which is the shared app_.form<Txiugaileixing>() instance, it checks dlg.Saved after exec. For the import dialog it checks dlg.Imported. The delete, delete-all and discount handlers call reload() directly. In DeleteCurrentClick and DiscountClick that reload also runs after a DbError has been reported, and DeleteAllClick calls reload() explicitly inside its catch block.

The root problem is that refresh is tied to whoever opened the dialog. A save in the shared edit window that was opened from anywhere else never reaches this list. A delete here reloads only this window, even though removing a price item probably affects the service-item data shown elsewhere. The app already has a table-change notice: App::onChanged and notifyChanged, which the salesperson and staff windows are moving to as well. So I'll subscribe the window to "服装类型" in the constructor with this as context, and drop the per-dialog wiring. The new-item and edit dialogs then announce "服装类型" themselves after a successful save. I'm keeping the Saved flag on Txiugaileixing for any other readers, but this window stops relying on it. I still need to confirm that Tdaoru1 sends the same notice after a successful import, since this window will no longer look at Imported.

The local handlers send the notice instead of calling reload(). Delete and delete-all announce both "服装类型" and "服务项目", because the service-item side probably changes too. Discount only changes the price row, so it announces "服装类型" alone. That way this window refreshes through its own subscription, just like any other listener. In DeleteCurrentClick and DiscountClick, the catch blocks now return after the error, and DeleteAllClick's catch stops reloading. A failure therefore neither reloads nor notifies. The error dialogs go through showError from platform/errors.h, so the wording and icon match the sibling dialogs.

A few edge cases. The success toast in DeleteAllClick still comes after the notice, so the list is already fresh when it appears. The subscription should go away with the window, which passing this as the context should handle. I should check what onChanged does when the window is hidden, though showEvent already reloads on show. A notice that arrives while a dialog is still open, such as Txinxiangmu staying open for the next item, simply reloads the list behind it. That is the behaviour I want.

Tests should check that saving in the edit window reloads the list even when this window didn't open it. A failed delete or discount should produce no notice and no reload. Delete should notify both tables, discount only "服装类型", and an import should refresh the list.